A qualifying score is lost whenever the player leaves the high-score screen any way other than pressing OK. Pressing Escape (or a pad's B) before writing in the name throws the entry away, and so does waiting until the screen leaves on its own time-out. Many players leave screens this way, so they lose scores they earned. The score should be kept however the screen is left, entered exactly once, and leaving with nothing pending should add nothing.

Today `HighScoreMenu::Update` writes the pending entry only in the OK branch. There it removes the old score if `PendingReplaces` is positive, adds `PendingName`/`PendingScore`/`PendingExtra` to the shown table, and clears `NewSlot`. The Escape branch (`ToEscape(0)`) just calls `Leave()`, with a comment saying that looking away keeps the table as it was. The time-out check, `Ticks > kLeaveAfterTicks`, does the same. So the game's entry is dropped on both of those paths. That was a choice, not an accident, but it punishes the common way of leaving a screen.

I'll lift the OK branch's write into one helper and call it before `Leave()` in all three exits. Copying the block three times would work but would drift. The helper returns early when `NewSlot` is 0 and resets `NewSlot` after writing. That makes it idempotent, which matters because `Leave()` may not take effect within the same tick. `Update` could then run again, or the time-out could fire after Escape, and the score would be added twice. The same guard means a screen shown with nothing pending adds nothing on the way out. The header needs the new private declaration.

The existing test asserting that leaving without OK keeps the table must be inverted. After Escape, Ann at 45000 should be in slot 1 and 40000 should move to slot 2. After the time-out, Bo at 42000 should land in slot 2. I'll run a few ticks rather than one so a double insert would show up. A final case shows a screen with no offer, presses Escape, and checks that the top slots are unchanged.